Large FTP transfers in the transfer engine run slower than they should. In both the upload and download loops, every chunk moved over the network triggers a full pass of the Qt event loop, and the local file is opened with Qt's own buffering layered on top of our chunked reads and writes. Throughput should be limited by the network and disk, not by UI bookkeeping. The progress window still needs to repaint and respond to Cancel promptly during a transfer.

Right now SendFile and ReceiveFile each loop over chunks, update window.progress, then call QCoreApplication::processEvents() unconditionally before checking window.cancelled(). With small chunks that is an event-loop pass per chunk, which is pure overhead at high transfer rates. The local QFile is opened through localpath::open with ReadOnly, or WriteOnly|Truncate, so QIODevice adds its own buffer and copy on top of the fixed-size blocks we already move. There is also a duplicated QCoreApplication include at the top.

I'd rather not drop event processing altogether, because the window must stay responsive and Cancel only takes effect through the window.cancelled() check after pumping. Instead I'll route it through a helper, PumpWhenDue(), declared in platform/event_pump.h, that only calls processEvents once enough time has passed since the previous pump. That keeps responsiveness bounded by a time interval instead of by chunk count. I'll add QIODevice::Unbuffered to both open calls, since we already read and write in blocks and the extra buffer only costs a copy. With the QCoreApplication includes no longer needed here, both go away.

The new header and its implementation must exist and be built. Cancellation now lags by up to one pump interval, which is fine provided the interval is short. Tests should pin down that PumpWhenDue skips calls made inside the interval and pumps once it elapses, that a cancel raised mid-transfer still breaks the loop, and that the bytes sent or received stay byte-identical under unbuffered I/O.